Sector allocation scans the VIB bitmap byte by byte and does its own bounds checks. Nothing else can ask the same question: "which is the first free sector a file may take" or "how many sectors are free". Planning code, such as checking whether files will fit before writing, needs answers that match the allocator exactly.

Today AllocateSector walks the bitmap bytes from kVibBitmap and skips full bytes. It tests each bit, passes over sectors below 2, and stops at the volume total. That is a first-fit rule from the front, but the rule lives only inside the allocator. Any code that wants to count free space or predict where a file's sectors will land would have to copy the loop and could drift from it. I want one inline helper next to IsFileSector that returns the lowest free file sector at or after a starting sector, or -1, using VolumeTotal and layout::BitmapUsed. I also want a counter built on top of it, so both say the same thing by construction.

A start below 2 must be clamped to 2 so the VIB and index are never offered. The scan must stop at the volume total, not at the end of the bitmap. The allocator then calls the helper and marks the bit through a SetBitmapUsed setter. A test should check that a bitmap showing sectors 0, 1 or past the total as free does not count them. It should also check that the count equals the number of successful allocations before DiskFull.